The main-window tests look up menu actions by bare command numbers such as 400, 401, 618, 617 and 24310. A reader has to know the numbering to tell which menu item a check is about, and the numbers would silently go stale if the command table were ever renumbered. The same habit shows up in the frame-command and text-window tests. I want these tests to refer to each command by its name from the shared command definitions, so that what each check exercises is readable at a glance and stays tied to the real ids.

Right now the frame tests call action(400), action(401) and action(402) to switch between real, complex and integer mode. They check action(618) and action(617) to see whether Calculate and Solve are enabled, and they run a loop over a literal list of ten ids for the commands whose dialogs are not built yet. The exit test has already moved halfway: it uses command::HelpFirstMenu to open the menu and then triggers action(24310). The frame builds every action through makeAction with names from the command namespace (ModeReal, Calculate, Exit and so on), so the names already exist and the tests are the only place still using raw numbers.

The fix is to replace each literal with its command:: name: ModeReal, ModeComplex and ModeInteger for 400–402, Calculate for 618, Solve for 617, and Exit for 24310. In the disabled-commands loop, 560, 620, 633, 630, 631, 634, 632, 616, 619 and 662 become Formula, CopyColumn, Unitary, Rotate2D, Rotate3D, IntegerRotate3D, ProjectReflect, LinearProgramming, Echelon and RowOperations. I need to check each pairing against the command header and not trust my memory. A wrong pairing would still compile, and in the loop it would quietly test a different action. I could have added local constants in the test or a lookup by menu text, but both would create a second source of truth. Using the shared names means a renumbering changes the test automatically.

One detail in the loop needs care. The loop variable is an int called command, which is also the namespace name. In a range-for the initializer list is evaluated before the loop variable comes into scope, so command::Formula still resolves to the namespace. Inside the body, command is the int, so action(command) and the streamed failure message keep working and still print the numeric id. If the constants are an enum and not plain ints, the braced list still has to hold one type, which it probably does, and each value then converts to int on binding. I'll let the compiler confirm that.

Not every number goes away. The letter-menu test finds an item with findChild and the object name "command503". That is a string, not a call to action(), and that entry probably belongs to a letter slot, not a named command. I'll leave it as it is. The expected window titles and menu texts stay literal too. The frame is switching its item labels over to uiString lookups, but the tests should keep checking the visible Portuguese text, since that is what users see.

The same cleanup applies in the other test files. The frame-command tests use 618, 500, 402, 617 and 99, which become Calculate, NewMatrix, ModeInteger, Solve and Paste. The text-window tests use 352, 353, 53 and 57, which become FindNext, Find, Home and Save. Those files need to include the command header. This file probably gets it already, since it uses command::HelpFirstMenu, but I'll check.

No behaviour changes, so the tests should keep pinning down exactly what they did before. Mode switches change the caption and the menu set, and only one mode action is checked at a time. Calculate and Solve are enabled only when a matrix of the current mode exists, and hidden matrices still count. The unbuilt commands stay disabled. Exit with an unsaved matrix, answered No, closes the window. Even if every test passes unchanged after the rename, that does not prove the names and numbers match.